Two things are missing on the main window. First, the menu bar cannot be fully worked from the keyboard. F10, or Alt pressed and released on its own, should open the first menu. The arrow keys should move from menu to menu. Esc should close the open menu and leave its name highlighted, and a second Esc should leave the bar and put the focus back where it was. Alt held with a menu's letter must still open that menu. Second, on scaled screens the toolbar glyphs look blurred and the window icons offer only small sizes, so task bars and window switchers show them smeared.

Today the toolbar buttons give their glyph to a QIcon as fixed 16 × 16 pixmaps: one for Normal, and one for Disabled when the glyph strip is at least twice the side wide. When a screen asks for a device pixel ratio of 2, 3 or 4, QIcon has only that one small pixmap and scales it smoothly. The 16-colour pictures come out soft. The window icon comes straight from the .ico resource. The icons test only asks for 32 and 16 on the main window and 16 on the tag form. On a scaled screen the task bar wants larger pictures than that. The menu bar gets no keyboard handling of its own. What F10 and a lone Alt do is probably left to the style and platform, and I still need to check that on X in particular.

For the glyphs I want an icon engine that owns the source images and paints them itself. At a whole scale factor it should blow each source pixel up to a square of device pixels of the same colour. Between whole factors it should still hand back a pixmap of exactly the size the screen needs, with the right devicePixelRatio. SpeedButton then builds its icon from the raw images through that engine and stops adding pixmaps. The window icons go through one shared Application helper, so the main form and the tag form both carry 16, 32, 48, 64, 128 and 256. For the menu bar I want a small object attached to MainMenu1 that watches keys. That is better than scattering key handling through TfmMain, which already has a global shortcut filter.

The menu test has to pin down the behaviour a user sees. Focus starts on ScrollBox1. After F10 or a lone Alt, mnFile is visible and the active action. Right goes to mnTag and closes mnFile, Left returns to mnFile, and Left again wraps round to mnView. Esc hides mnView but keeps its action active. A second Esc, sent to the window, clears the active action and the focus returns to ScrollBox1. No errors may be logged along the way. The lone Alt case needs two rows. X sends Alt's own press without AltModifier, while other paths carry it, and the release carries AltModifier in both. The filter must treat both as a lone Alt.

The opposite edge case gets its own test. Alt pressed, then S clicked with AltModifier, then Alt released must count as the accelerator. mnShape must open as the active action, and the lone-Alt logic must not take over on the release and jump to mnFile. I close mnShape at the end so no popup lingers.

The glyph test takes rows at 200, 300 and 400 percent and also 150 and 125, across a few buttons, in both Normal and Disabled modes. It always checks the pixmap's size, which is 16 × ratio rounded, and its devicePixelRatio. At whole ratios it also converts both images to ARGB32 and compares every device pixel against the 1.0 pixmap at x / factor, y / factor. Whether buttons without a second glyph produce a sensible Disabled image from the engine still needs a look. The engine receives an empty QImage for them. The icons test loops over both window icons for all six sizes and keeps the check that the 16 × 16 picture has a red frame.

Scaled screens also bring fractional mouse positions. PictureView's signals and GraphMouseDown and GraphMouseMove move to QPointF and doubles. fittedOuterSize takes the device pixel ratio, and the geometry tests cover fractions. Those changes have their own tests elsewhere. Here I add the test slot declarations and keep each test independent through a fresh Program.